Importing a personal-data JSON file currently accepts highlights in any colour string, including ones the pages cannot show, such as "purple". The whole import should be refused with one clear line that names which highlight is wrong and what its colour is, and says that nothing was imported. A test among the failure cases should pin this down.

Right now the import action reads the file, passes it to ImportJson, and on a parse failure returns status 1 with the file name, the error, and "(nothing was imported)". Anything that parses goes straight to session.Import. Nothing checks the highlight colours, so an unknown colour gets stored. I want each highlight checked with HighlightNumber before anything is stored. The first unknown one fails with status 1 and a message like "highlight 2 has the unknown colour \"purple\" (nothing was imported)". The number is one-based so it matches how a person counts entries in the file. Known colours get rewritten to the canonical name from HighlightByNumber. Doing all of this before session.Import keeps the import all-or-nothing, which is why I don't reject rows inside the store one by one. For the rewrite, `data` can no longer be const.

The test needs a file with a valid first highlight and a bad second one, so it proves the index counts the right entry. Writing the first colour as "Yellow" in mixed case also shows that a mixed-case name probably gets past the check. The expected line goes into the existing failure table. That table already asserts exit status and message for every case.